The chart control in the query windows gives the user no way to get the picture out. Today there is no context menu on it, so someone who wants to paste a chart into a report or keep it as a file has to take a screenshot and crop it by hand. Right-clicking a chart should offer 复制图片, which copies the chart as an image, and 保存图片…, which saves it as a PNG at the chart's on-screen size or as an SVG, depending on the file name. This should match the copy and CSV export menus the grids are getting.

CMSChartView is a QChartView. It draws a CMSChart model, renders value labels in drawForeground, and redraws on Refresh or Redraw. It has no context menu handling and knows nothing about the window services, so it has no way to ask the user for a file. The grid view is gaining the same kind of support at this time, a CreateContextMenu plus a SetServices hook. I want the chart to follow that pattern so every window wires both controls the same way.

I'll override contextMenuEvent and have it show a menu built by a public CreateContextMenu. The builder is separate so a test can get the menu and trigger its actions by objectName ("copyImage", "saveImage") without a real right-click. ChartImage renders the view at its on-screen size. I render the whole view instead of the QChart scene alone, because that is the only way to pick up the labels painted in drawForeground. CopyImage puts that image on the clipboard. SaveImage asks the services for a path. A name ending in .svg gets ChartSvg, a QSvgGenerator rendering. Anything else is written as PNG, and ".png" is added when the name has no extension. SaveImage returns false when the user cancels or the write fails. When SetServices was never called there is nobody to ask for a file, so the menu offers only 复制图片.

I need to check that the Svg module is linked into the build, and that each window creating a chart view calls SetServices on it. QMenu and IWindowServices only need forward declarations in the header. Tests should check three things: the menu entries both with and without services, that the copied image matches the widget size, and that the SVG and PNG files are written correctly. That includes the added extension and the false result when the dialog is cancelled.